The file layer creates, deletes and renames whatever path it is given. On Windows, names like "aux.txt", "CON", a name with a colon (an alternate stream), or one ending in a dot or space mean a device or a different file. On Linux the same names are accepted as ordinary files. Both platforms should refuse such names the same way, so Linux runs show what Windows would do.

In the POSIX back end, createFolder calls mkdir directly, and createOutputFile, deleteFile and moveFileReplacing convert the path with nativePath and then check only for an existing read-only file before creating, unlinking or renaming. A name Windows treats as a device or stream therefore succeeds on Linux and fails or misbehaves on Windows. I add the same early check to each of these functions on both back ends, so the rule lives in one shared predicate and not in each caller. The check returns kNoFile or false before anything touches the disk. In moveFileReplacing I check both from and to. openFileForReading and fileAttributes stay as they are. createFolders probably inherits the refusal through createFolder, but I should confirm that.

The predicate has edge cases. A leading drive "C:" is allowed. "." and ".." are plain. "COM10" and "LPT0" are not devices. A reserved name with an extension, such as "Nul.tar.gz", is still a device. UNC paths and the empty string are plain. Tests should list plain and non-plain names, and should show that writing "aux.txt", creating a folder "dot.", and moving a file onto "a.txt:stream" or "space " all fail and leave only a.txt in the folder. The header comments need updating too.